A streamed replace of a large file writes the file directly and leaves no record of what it altered. A run journal therefore cannot undo such files. Streamed replacements should be undoable the same way whole-file replacements are, through both the interactive dialog and the batch path.

Today RichTextBox::ReplaceStreamed forwards only find, replacement, options and a progress callback to Document::replaceStreamed. That passes them on to PlainStream::replace, which rewrites the file in pieces and keeps nothing. Without the replaced byte ranges and the identity of the resulting file, a journal entry cannot restore the original. The pass that walks the file is the only place that knows what it wrote. So the recording has to happen there, into an engine::ByteChanges that the caller owns. It is threaded through each layer as an optional pointer. I give the RichTextBox wrapper a nullptr default so callers that do not journal keep compiling unchanged. The wrapper just forwards and still calls documentChanged() afterwards.

Recording costs nothing when no journal is active. The dialog therefore passes &changes only when w.journal is set, and otherwise passes nullptr. The stream clears the changes before each pass, so a retried pass does not pile up stale ranges. It stamps `after` with the file's identity only once the write succeeds. A test should replace the file at several piece sizes, then call undoEntry and check that the file bytes equal the original exactly.